Today a file that holds several scans (ranges or banks) converts only one of them, and the user gets a warning that the rest were skipped. Users want every scan of such a file converted, each to its own output. Each output's title should name its scan number. Where the file states them, the scan's axis, fixed angles, temperature and measurement date should be carried along, so the outputs can be told apart.

In the workspace header, ReadOptions carries a single 1-based `scan` index. The workspace keeps nothing about the scan a reader actually took, so the readers can only warn that a file holds more ranges or banks. The writers and run_conversion have no way to learn the scan's number, the total count, the axis, or conditions such as chi, phi, temperature or date. I'll add an `all_scans` option and a `scan` member of type ScanInfo (from core/scan_info.h) to Workspace. Readers fill `scan` in. The conversion step retitles each output from it, and the JSON writer emits it as a "scan" object.

The new member must be reset along with the diagnostics, the same way `warnings` is cleared. Otherwise one read's scan number or axis refusal leaks into the next file. With `all_scans` set, the readers should drop their "holds N ranges" warning. Tests should check that a reused workspace starts each read with an empty scan. They should also check that a two-range file converted under `all_scans` gives titles naming scan 1 and scan 2, with no skipped-range warning.